NUMBER arithmetic in the emulated Oracle layer behaves like binary floating point rather than like Oracle's decimal NUMBER. Adding 0.1 and 0.2 yields 0.30000000000000004 instead of 0.3. SUM and AVG over decimal columns drift the same way. A text operand met by a number is not converted as Oracle would convert it. Whole-number arithmetic should stay exact, and other results should keep Oracle's decimal precision. Text operands should be read as numbers and raise ORA-01722 when they are not numbers. Query results should then match what Oracle users expect to see.

Today the SQL writer emits `+`, `-` and `*` as plain SQLite operators, so a decimal result carries the full binary double with its representation noise. Division already goes through `fnDiv` in this file, which reads both operands with `numberOf` and refuses a zero divisor with ORA-01476. The other three operators have no such hook. SUM and AVG are passed straight through as well, so their floating results show the same tail digits. The decimal helpers already exist: `toDecimal`, which is documented to give zero for a value that is not finite, and `fromDecimal`. Round-tripping a double through them gives the value on 15 significant decimal digits, and I'll expose that as `significantDigits`.

I want one templated function, `fnArithmetic<op>`, registered as `ora_add`, `ora_subtract` and `ora_multiply`. Its flow is this. A NULL operand gives NULL. When both operands are SQLITE_INTEGER, I compute with `__builtin_*_overflow` and return an exact int64 if no overflow occurred. Otherwise I fall back to doubles read through `numberOf`, which also gives the text-to-number conversion and its ORA-01722. The double result is then trimmed with `significantDigits`. I'll keep the integer fast path because pushing every integer through doubles would lose exactness above 2^53. On overflow, falling back to double mirrors what SQLite's own operators do rather than raising an error.

I also want `ora_number`, which the writer wraps around SUM and AVG, windowed or not. It passes through any value that is not a float, so integer sums stay as they are, and it trims floats. The `isfinite` guard in `significantDigits` matters here: without it, infinities would become zero through `toDecimal`. Alongside this, the writer has to route the three operators to the new functions. For comparisons and BETWEEN, it should wrap text or unknown-kind operands in `ora_to_number` when the other side is a number, skipping the literal NULL, so that "10 > '9'" compares numerically. Date arithmetic still wraps the call in `ora_date`, so date plus number keeps working as long as `numberOf` accepts the date value. That needs a look.

Tests should cover these cases:
- 0.1 + 0.2 returns 0.3.
- Large integer products stay exact until they overflow.
- Integer overflow gives a double, not an error.
- '5' + 1 gives 6, and 'x' + 1 gives ORA-01722.
- NULL propagates.
- SUM over decimals returns trimmed values, and SUM over integers stays integer.
- Date plus number still gives a date.